The terminal's "send" talks to the port directly: it writes the typed line, waits, and reads the reply itself. Other front ends cannot reuse that exchange without the window. I want it to go through the shared drive operations, with the transcript unchanged.

Today Terminal::send checks the text with sendable_or_tell. It then calls c_.exchange.write_text with the line plus a carriage return and waits with Delay_abs for CommandExchange::kReplyWaitMs. It reads everything with read_text and appends the sent text, "\r\n" and the reply to the transcript. Stations already hands its select sequence to the new operations class, which returns results and shows no message. The terminal should do the same, so a script or another front end can send a raw line and get the reply as data.

I keep the check and the transcript in Terminal and call operations_.send_line(sent). I use the returned Sent.received exactly where read_text was used. Terminal needs an operations_ member and the header for it, and whoever builds Terminal has to pass it in. I still need to confirm that send_line writes the same bytes and waits the same way. Delay_abs may differ from the link's Delay in how it handles events, and I need to check whether send_line also pauses the poll, which the old path did not do. The terminal ignores the failure field and appends whatever came back, as it does now. A test should pin down three things: one line ending in a single CR goes out; the transcript reads sent text, CRLF, then the reply; the command field is cleared. Text that is not sendable must not reach the wire.